When a capture device is lost, the error event built on a GStreamer streaming thread holds a reference to the device's filter. If that event is dropped before it reaches the user-interface thread, the filter's last reference can be released on the streaming thread. The filter should always be released on the user-interface thread.

Today ErrorEvent builds an EC_DEVICE_LOST GraphEvent on the streaming thread and moves the filter's UnknownPtr into the event's object field. The comment there claims the last reference is never dropped on this thread. That holds only while the event travels through the queue and the receiver frees its parameters. If the event is discarded before then, say by the queue or by a caller that drops it, the plain UnknownPtr destructs where it happens to be, on a streaming thread. A filter wraps Qt-side and GStreamer bin state, so tearing it down off the user-interface thread is wrong.

Guarding every drop site would be fragile. I prefer to change GraphEvent::object itself to platform::UiThreadOwned<UnknownPtr>, which hands a final release made elsewhere to the user-interface thread. It probably relies on the UiThread::Post helper that other code is also moving to. I will wrap the filter at construction and remove the now-misleading comment. The error path still passes an empty object. Tests that compare event->object need to go through .get(). Tests that push events need to wrap their objects. A test should pin down that the object lives until its parameters are freed, and that for EC_DEVICE_LOST object.get() is the camera filter.